Several programs in the suite each build the "tool_version:" plan line by hand. Several also repeat their own copy of "load the config, or silently fall back to defaults". This file does both. The wanted outcome is one shared way to do each, so that the plan output and the config fallback policy stay the same across the tools.

In this file, `print_plan` concatenates "tool_version: " with `kToolVersion` itself, and that is the only reason it includes the version header. `run` calls `TevoConfig::load(cli.config).value_or(TevoConfig::defaults())`. That is the same silent-fallback rule other programs spell out with a `loaded ? std::move(*loaded) : defaults()` ternary and a comment. The duplication is the problem: the plan-line format and the config policy are each written out at every call site.

`plan_lines.h` already holds shared formatters (`plan_bool_line`, `plan_enum_line`), so a `plan_tool_version_line()` belongs there. A `TevoConfig::load_or_defaults` static turns the policy into a named, documented part of the config API, which is better than a helper in each program. Once this file uses the new line helper, I can drop the `version.h` include and include `plan_lines.h` instead. Behaviour should not change: the text stays "tool_version: " followed by `kToolVersion`. A test should pin that line's exact text. It should also check that a missing or unparsable config file gives back the defaults.